solkari-run only works well for a person typing at a terminal, and even then only partly. The command always runs on pipes, with our standard input passed to it, so full-screen and interactive programs do not see a terminal or its size. Window resizes are not passed on, and every run stops the command the same way. Output handling cannot be chosen either. I want the runner to behave like a shell running a foreground job. When it is at a terminal, the command should get a terminal of its own, sized to match ours. Otherwise it should run on pipes as it does now. It should also stop the command with a fitting signal and support lossless output, so it serves scripts as well as people.

Right now supervisorCommand always puts the same shape of words after the supervisor's options. It sends the timing options, then "--", then /bin/sh -c with a small script, rootScript. That script moves descriptor 3 onto standard input and execs the command. launch takes a bool passInput. When it is true, the child moves our standard input (or /dev/null, if 0 is closed) onto passedInput. The root process is therefore a shell trick, and the only supported way to run is on pipes.

The supervisor now needs to be told how the command runs. If we are at a terminal, it opens a pseudo-terminal at a given first size. Otherwise it makes a passed descriptor the command's standard input. I am introducing a Mode struct, built by the caller from the arguments and our own descriptors. It holds terminal, size and stopSignal, and both functions take it. supervisorCommand always passes --stop-signal, and adds --lossless unless the arguments are lossy. In terminal mode it adds --pty with --cols and --rows. Otherwise it adds --stdin-fd 3. Only after "--" does the real commandPath follow, with the rest of the command's words. The /bin/sh wrapper disappears, because the supervisor now does the descriptor move itself, so the command becomes the root directly. That makes the root's process group the command's own, which is what Ctrl-C relaying needs.

I could keep the bool and add a second one for the terminal case, but the two states are exclusive. Descriptor 3 is passed exactly when the command is not on a terminal. Deriving the input decision from !mode.terminal removes the chance of the two getting out of step. The /dev/null fallback for a closed descriptor 0 stays as it is, and so does the move ordering in placeAt.

The header comments and declarations change to match. The caller builds the mode, puts the terminal into raw mode, and relays keys and resizes. Tests should check the following. The word list should have --pty with the right cols and rows when terminal, and --stdin-fd 3 when not, never both. --lossless should appear only when not lossy. The stop signal should be passed through. commandPath should come right after "--". In pipe mode a closed standard input should still give the command /dev/null.